The behaviour test files for several effects (Matte Generator, Low Contrast, Selective Color, and the Temperature, Warm/Cool and Fluorescent set) each open with their own hand-written test of the effect's class table and parameter layout. These copies repeat the same registry lookup and record-by-record checks in slightly different shapes, which makes the files noisy and the layout facts awkward to maintain. The behaviour test files should hold only behaviour tests: the gang hook, margins, views and pixel or matte values. The layout facts should be checked in one consistent place instead of inside each behaviour file.

Right now this Matte Generator file starts with ClassTableAndParameters. It builds the effect through EffectRegistry::instance().create("MatteGenerator") and checks the title, the description, effectFlags of 8224u | 29u, and the counts of 14 parameters and 1 input. It then checks the input record, the view list with its three items, and the extractor group keys with the GroupEnd at the seventh slot. Finally it checks that the position and range defaults are 100 and 80, that the gang switch is on, and that blur Y starts disabled. The other effect files carry the same kind of test, each in a different style: a row struct here, an index-keyed record array there. Nothing else in these files needs the registry.

I am taking these layout tests out of the behaviour files so each file covers only what its header says. I could tidy each copy into a common row format and keep it in place, but the structure would still be repeated once per effect, and a layout change would still mean editing files that are really about pixels. The layout checks belong in one place. Whether that place already covers everything these tests asserted still needs a look, for example the "Extract a matte" description, the 0x0004 list flag on view, the 100/80 extractor defaults, and the gang and blur-Y starting state. I do not want to lose those facts quietly.

Once the test is gone, the header comment has to change to list only the gang hook, margins, views and matte values. The includes for memory, string and fx/effect_registry.h were there only for that test, so they go. vector stays. I keep kViewOutput, kViewMatte, kViewOriginal, kBlurY and kGang, because the gang-switch test and the view tests probably still use them. I should compile to confirm that no remaining test in this file used std::string and that no constant is now unused. The Low Contrast, Selective Color and temperature files get the same treatment, removing only the includes that their remaining tests do not need.

For tests, the remaining behaviour tests should pass unchanged. GangSwitchEnablesVerticalBlur still has to pin down that a change to record 12 reaches the extractor's hook and enables vertical blur.